The instrument client connects to whatever process listens at the server's socket name. If that name sits in a folder every account may write, a process of another account can listen there first, and the client sends it requests as if it were our own server. The client should refuse such a server, both when an object is created and on a call after the program asks to connect anew. It should report why, send nothing, and start no server in its place. Our own server, in turn, should not answer another account's requests.

Today the client trusts any listener at the socket name. The name comes from `TAVRIX_LUMSERVER_NAME`, so it can point into a shared, world-writable folder. Whoever binds that path first gets our requests. The client also treats a listener as proof that no server needs starting, so ours never comes up. The server side has the matching gap: a peer that can open the socket file gets answered. The fix checks which account owns the peer on both sides. It has to live where the local connection is made, probably in the shared local-service layer, because the Quillet hand-off and the window paths need the same refusal. This test covers the lum client and server.

Telling the user to pick a private folder is not enough, because the name is configurable and the shared folder may be the default someone reaches for. Keying the check on file permissions would not hold either. The test chmods the socket to 0777 on purpose, to show that the server still refuses another account when the file lets it in. The owner of the peer process is what counts.

The test can only run where a process can take another account, which means as root. It skips otherwise with a message saying so. A helper account listens at a path in a folder every account may write and reports back what it received. The client must be checked on both ways it connects. One is `CInstrumentServerFactory::Create`. The other is a `GetStatus` call on an existing object after `ConnectAnew`. For the second, I first create an object against our own server, kill that server, remove its name, ask to connect anew, and only then let the other account listen.

For each path the test pins down four things. The error equals `KvLocalService::ServerOfAnotherAccount()`. The error text names the path, the foreign uid 65534, and the advice to use a folder only this account may write. `CLumClient::StartedServerPid()` is unchanged, so no server was started in its place. The foreign listener ends having received zero bytes. The error context is cleared after each check so the next message is not prefixed.

After the foreign listener is gone, `ConnectAnew` plus `Initialize` must reach a server of our own, shown by status 2 and a non-zero started pid. Then the socket file is opened to everyone. A `GetStatus` frame from the other account must get no answer, which shows as zero bytes back from the exchange. Status must still read 2, so the refusal did not upset service for this account. The new test uses `LocalService::RemoveServer` and the other-account helper, so both headers have to be included.